EncodedImageFile's size and decode both take a format code, yet the program only ever reads JPEG. Any other value silently returns an empty size or a failed decode. The class should plainly be a JPEG reader, so callers cannot pass a meaningless format.

Today size(std::int32_t format) and decode(std::int32_t format, int scaleDenominator) both begin by checking format != kFormatJpeg. The comment there already says only JPEG is read anywhere in the program. That check exists only to turn a wrong argument into {0, 0} or DecodeFailure::NotDecodable. It ties the file to imageengine.h for a constant. Elsewhere the format is moving out of ScaleSettings into an output description, so settings.format will no longer exist for callers to pass. Rather than keep a source-format field just to feed this guard, I drop the parameter. size() and decode(int) then check only m_readable, and the class comment says it is a JPEG file.

The cstdint include and the imageengine.h include are no longer needed. Every caller has to lose its format argument. I know of isPlainCopy, decodeDenominator and decodeFor, and the other callers still need a look. A test should confirm that an unreadable path gives 0 x 0 and NotDecodable. It should also confirm that a non-JPEG file still reports 0 x 0, now through the decoder's own header check rather than the format code. Size should still be cached across a reduced decode.